When a header click sorts a folder list, the order helpers return the rows in their new sequence. The model then has to invert that into each row's new position, which costs an extra pass and vector on lists of a million rows. The helpers should return each present row's new row directly, and their documentation should say so.

Right now `RowOrder::byRank` and `byList` return the present rows in their new sequence. `FolderModel::sort` then loops over that result to build both the sorted ID vector and a `newRow` vector, and `newRow` is probably what remapping the persistent indexes needs. If the helpers produce the new row of each present row instead, the counting sort can write `start[bucket]++` straight into `newRow[row]`, with no inversion. `byList` can use -1 in `newRow` as its "not yet placed" mark instead of a separate vector of bools. Only the wide-span `stable_sort` path still builds the sequence and inverts it once. `sort` fills `sorted[newRow[row]]` directly.

The contract changes but the signatures do not, so the header comments on `byRank`, `byList` and the class, and the comment on `sortedRows`, must all describe the new meaning. Tests should check several things. The result must be a permutation of 0..count-1. Equal ranks must keep their present order, in both ascending and descending sorts. In `byList`, a duplicate ID keeps only its first position, IDs that are not shown are skipped, and the remaining rows follow in their present order. An empty list must give an empty result.